The CALS writer and the raw fax writer each carry their own copy of the same CCITT row-coding loop: fetch each row, invert when white is zero, code it, and flush coded bytes periodically. Fixes have to be made twice and the copies can drift apart. Both should share one implementation and keep their current output.

Right now EncodeRawFax checks the dimensions and then runs the whole loop inline. It builds a ccitt::Encoder from FaxOptions(g4, lsbFirst), fetches each row, inverts the first (width+7)/8 bytes when WhiteIsZero, and writes chunks as it goes. EncodeCals writes its header and then repeats that same body with a T6 Options. In the CALS copy, chunks are taken and written every 64th row, and a final Finish/TakeComplete flush follows the loop. The only real difference between the two is the Options value. So I'll split the loop into EncodeFaxRows, which takes a ccitt::Options, and declare it in the codec header along with the ccitt include. EncodeRawFax keeps its dimension check and passes its options on. EncodeCals passes its T6 options.

Passing a whole Options struct is better than passing g4/lsbFirst flags, because CALS builds its own Options and doesn't go through FaxOptions. The dimension check stays in EncodeRawFax, so CALS probably relies on its own header checks, and I should confirm that. Fetch errors and kWriteError have to come back unchanged. Tests should check that raw G3, raw G4 and CALS output is byte-identical to before, including WhiteIsZero input and heights that are not a multiple of 64.